The in-place name editor, used for renaming an item or naming a new folder, should sit exactly over where each item draws its caption, centred where the caption is centred. Today it does not match the item's style: icon, list, tile, folder card or picture thumbnail. That matters so typing a name looks like editing the caption itself.

Today each item class hard-codes its caption rectangle inside its paint code. In TItemData::PaintColumns and Paint the rectangle depends on idStyle and idColumnStyle. TFolderItem cards draw the caption in a strip near the top. TGraphicItem thumbnails draw it centred between H - 33 and H - 2. Nothing outside the painter can ask where that is. I am adding a virtual CaptionRect on TItemData that returns the local rectangle and, through an optional out flag, whether the caption is centred. Icon style is centred in (4, 44, W-8, H-48). List and tile column styles get their fixed rectangles. Anything else falls back to LocalRect(). The subclasses override it only for their special cases, card and vsThumb, and defer to the base class otherwise.

Keeping the rectangles beside the Paint code, rather than duplicating them in the editor, means one place to update. The risk is that paint and CaptionRect drift apart, since the numbers are still repeated. A test should check that CaptionRect for each style matches where the caption is drawn, and that Centered is only set when non-null. The editor placement itself goes in the folder code. Its WhenItemShows wait finds the item once it exists.